Each specialization of ArgumentOf repeats the same two declarations: the JSON type (kType) and whether the key is required (kPresence). That covers std::string, PageText, optional string, port, optional port and JSON, each with its own pair of static constexpr lines. The repetition makes it easy to pair a type with the wrong presence when a new member type is added, and it makes the one part that differs hard to see. I want each specialization to state its type and presence together in one place and keep its own take function, with no change to what the decoder sees.

Today ArgumentOf<Member> is specialized for six member types. Each specialization writes out two static constexpr members of the same shape, kType as a platform::ArgumentType and kPresence as a platform::Presence. Each also has a static take(PageArguments&, size_t) that calls the matching accessor, such as take_string, take_text, optional_string, port, optional_port or take_json. The pairs differ only in their values: String or Port or Json, and Required or Optional. The comment above the primary template says only "How a member of each type is declared to the decoder and taken from it." It doesn't say what the declaration consists of.

My plan is a small base template, Declared<Type, Presence>, that holds kType and kPresence as constants set from its non-type template parameters. Each ArgumentOf specialization inherits from the right instantiation and keeps only its take. I prefer this over a macro because it stays ordinary C++ and reads well next to take. I also prefer it over folding take into a generic dispatch: the accessors differ in name and return type, and a lookup table would hide the simple one-to-one mapping. Callers that read ArgumentOf<M>::kType and ArgumentOf<M>::kPresence should still work, because static members of a public base are found through the derived class. They are still static constexpr, so they can appear in constant expressions. I'd still check the places that use them, probably where the field descriptions are built from kFields, to confirm nothing takes their address in a way that changes.

One edge case: the base must be public inheritance. That is the default for struct, so writing ": Declared<...>" is enough. Each value pair has to stay exactly what it is now. Both string kinds, PageText and std::string, are String and Required. Optional string is String and Optional. uint16_t is Port and Required, optional uint16_t is Port and Optional, and nlohmann::json is Json and Required. I'll also widen the comment to say that the declaration is the JSON type plus whether the key is required. Then the base's purpose is clear without reading it.

Behaviour shouldn't change, so the existing decoding tests should keep passing unchanged. One example is the test that values come back in the order of their descriptions. If I want something to lock the mapping in place, static_asserts on a couple of ArgumentOf<...>::kPresence values would pin it at compile time. One should cover an optional and a required port. The other work in this round is separate: reading a whole call's arguments with command-name and mark checks, and the shared test fixtures. It has its own tests and doesn't depend on this reshaping.